The main window class does too much. Besides being a window, it owns the news feed, the health object that tracks the feed's connection, and the popup hookup, so the application and the tests reach into the window to get at the feed. I want the window to be just a window, with the feed, its health tracking, the news store and the keep-alive built and owned beside it. Nothing the user sees should change: tray, popup, details, archive and start-up behave as before. This makes the feed side easier to understand and to test without going through form internals.

Right now ClientApp holds the main window as a std::unique_ptr<TMainForm1> and treats it as the owner of everything behind it. It asks the window for Health() to register the HealthIndicator and to aim feedLink_.Target. It calls main_->SetPopup to hand over the popup. In WireArchive it asks main_->NewsFeed() to accept the FeedArchiver as an observer. So the feed, its health owner and the popup hookup all sit on the form, and any code that wants the feed has to go through the window.

I'll put a separate object beside the form, MainWiring, which builds the window together with the news store, the feed, the health owner and the keep-alive. It takes settings_ and the server log file path from AppPaths. Passing that path in explicitly probably means the window no longer has to know where the log lives, though I still need to check how the form finds it today. ClientApp will own the MainWiring through wiring_. main_ becomes a plain TMainForm1* pointing at wiring_->Window(), marked in the header as the wiring's window. I could instead keep main_ as the owner and give it a sibling object for the feed. But then the feed's lifetime would depend on two separate members, and the window could not be constructed already connected to its feed. One owner that builds both in order is simpler.

Most uses of main_ only change form. Every main_.get() turns into main_, passed as a parent or context: the MessageBoxPrompter, TFormProp, TfmAbout, the StartupTimer, the QMessageBox in ShowError and in the Details ShowError lambda, the aboutToQuit connection, the singleShot that opens the archive, and ActivateForUser. The calls that concern the feed move to wiring_: Health() for the listener and for feedLink_.Target, SetPopup, and NewsFeed().AddObserver. Calls that really belong to the form stay on main_, such as SetDetailsWindow, Status(), Banner(), View(), Details(), the ShowSettings, ShowAbout and BannerClick hooks, and SkinEngine1.

Lifetime is the main thing to get right. tray_, health_, formProp_, about_ and startup_ all hold references or parent pointers into *main_. wiring_ is declared where main_ was, before tray_ and the rest, so it is destroyed after them and the raw main_ stays valid for as long as anything uses it. The header comment needs updating too, since ClientApp now describes the feed, archive and services as well as the windows. TMainForm1 stays forward-declared and MainWiring gets a forward declaration. The implementation file includes MainWiring.h.

Other files have to follow. The UI test fixtures have to own a wiring object and keep window as a raw pointer. TearDown resets wiring rather than window. Tests that start the feed, like the details fetch test, call wiring->NewsFeed().StartFeed() and check SelectedServer() there. Tray tests pass window straight to QTest::keyClick. Any other fixture that used window.get() or window->NewsFeed() will need the same change.

The tests should show that behaviour is the same after the move. Starting the feed through the wiring should still select the server and let a double-clicked item with an attachment load its full text in the details window. Ctrl+T should still hide the window behind the tray icon without errors. It would also help to check that the health listener registered through the wiring still drives the connection lamp. That would show the window and the feed are still connected even though the feed no longer lives on the form.